The GUI can now show numbers with a decimal comma and use ";" between list items, and that comes from a remembered setting. The command-line tool, kvadrix-cli, has no way to ask for the same notation. It always prints with a decimal point. Anyone scripting against the CLI who wants output that matches what the window shows, say 1,5000 instead of 1.5000, cannot get it. The CLI should offer an opt-in switch for decimal-comma output. The switch should be documented in the help text and should apply to single runs and to batch/plot re-invocations alike. The default stays the decimal point.

Today GlobalOptions holds three booleans: log, ignore and json. Parse sets them from --log, --ignore and --json. UsageText lists those three in the "Brug:" line and explains each one below it. Compute builds a CliHost, calls FormActivate(form) and then fills fields and runs the subcommand. Nothing touches the form's new DecimalComma member, so it keeps its default of false. RunOne, when it rebuilds a word list to hand a command on (probably for plot or a re-run), pushes the global flags back one by one.

The form side already has SetDecimalComma(form, on), which the header says also turns over the output fields now showing. The GUI takes its default from QSettings, where it is on on a first run. The CLI should not read that GUI setting. Its output is consumed by scripts and by the JSON mode, so the point should stay the default and the comma should be an explicit choice. I'll add a decimalComma boolean to GlobalOptions, recognise "--decimal-comma" in Parse next to the other globals, and call SetDecimalComma after FormActivate. It has to come after, because activation probably resets state, and before the fields are filled and handlers run so that computed outputs are formatted with the chosen notation. Calling it with false is harmless and keeps the form state explicit.

RunOne also has to forward the flag when it reconstructs the words. Otherwise a plot or nested run would silently drop back to the point. The help text gets one line saying the flag shows numbers as 1,5000 with ";" between coordinates, and the "Brug:" line gets the flag too.

One thing still needs a look: whether --json output should stay in point notation for machine parsing, or whether the shown texts pass through as they are. I'll leave the formatting to the form and check what JSON emits. A test should run a simple function such as x/4 at 6 with and without --decimal-comma and expect 1,5000 and 1.5000. It should check a coordinate list uses ";". It should also confirm that the flag survives the RunOne reconstruction for plot.